MakeHybridImage reports how it went through a plain string, where an empty string means success and any other text is the failure reason. That convention is easy to misread, and a caller that forgets to check for emptiness gets no help. The run's outcome should be an explicit success-or-failure value that still carries the same "makehybrid failed - " reason text, so callers and tests check it plainly.

Today the header declares MakeHybridImage as returning std::string, documented as "" on success and otherwise a reason worded to follow "makehybrid failed - ". Every caller has to know that emptiness means success. The main program checks failure.empty(), and the tests compare against "". The project has a result type in tools/result.h with ok(), failure() and a Succeeded helper, so I will return that instead of inventing a new convention or using an optional string. The contract otherwise stays the same: the reason wording, the output left untouched on failure, the signals left blocked on success, the reporting through taken, and the non-reentrancy note. I only reword the comment to say the function fails with a reason, and I include the header.

The definition and every call site have to follow. main now tests result.ok() and passes result.failure() to FailureLine. Tests that expected "" use ASSERT_TRUE(Succeeded(...)). Tests that compare reasons call .failure(). The libisofs message test still expects "" from failure() on a warning-only success, so failure() probably returns an empty string for a successful result. That is worth confirming, and the tests should keep pinning both the exact reason text and that nothing is written on failure.